The test helper that holds a program stopped at its nth call of a chosen syscall, runs an action, and then lets it go on is unreliable. It guesses which process strace stopped by looking through the tracer's children in /proc and watching process states. That guess can miss a forked descendant or mistake a brief tracer stop for the real one. The helper should act only once the program is truly held at that call, resume exactly the process that was held, and still report correctly whether the action ran.

Today `run_stopped_at` starts strace with `-f -qq -o /dev/null` and a `signal=STOP` inject at the chosen call. It then polls `traced_child`, which reads the tracer's `children` file in /proc. It takes the first child whose status shows strace as its tracer and whose comm is not strace. Then `stands_still` has to see that child in state `t` or `T` on three looks, 10 ms apart. If both checks pass, the helper acts, and afterwards it sends SIGCONT every 50 ms until the run ends, with a SIGKILL as a last resort.

Both guesses are weak. The `children` file lists only direct children of strace. With `-f`, when the call that gets the STOP happens in a process the program forked, that process is a grandchild, and `traced_child` points at the wrong pid. `stands_still` can't tell a group stop from a ptrace stop at any traced call, because both show as `t`/`T`. On a slow or loaded machine, or under ASan, strace can take longer than those 30 ms, so the helper may act before the injected stop happens. The repeated SIGCONT loop exists because we never know when the stop has really landed.

strace already knows exactly when the stop happens and in which process. When a traced process enters a group stop, strace logs "--- stopped by SIGSTOP ---". With `-f` and `-o` to a file, each line starts with the pid. So I'll send the output to a file in the `temp_dir` and poll that file for the marker. I'll take the pid with `atoi` on the line, act, and send one SIGCONT to that pid. Once strace has printed the line, the process is already in the stop, so one SIGCONT is enough and the resend loop can go. I'll also add `-e trace=<syscall>` next to the inject. That keeps the log to the calls we care about, which keeps it small and cheap to re-read on every poll. I could look harder at /proc instead, for example by walking descendants and reading wchan, but that is still guessing from outside. The tracer's own log is the real source.

There are edge cases. The program may end without ever stopping, for example when the call happens fewer than `nth` times or `-P` filters it out. So the same poll also calls `run.wait_for(0, res)` and remembers that it ended, and the later wait is skipped. `acted` now means that a stop was seen. It is set before `act()` runs, which is fine because `act()` then runs without conditions. If the run hangs after we resume it, the helper still waits up to 60000 ms, kills the stopped pid if it has one, and reports status -1 with "the program did not end". The `temp_dir` has to be created before the argument list is built, because the trace path comes from it. That also means strace's log sits next to `out`. I'm relying on strace's wording of the stopped line and on `-qq` not hiding it. That should be checked against the strace version the tests run with.

`traced_child` has no other use, so it goes, along with its declaration and comment in the header. `stands_still` also goes, and so does the anonymous namespace that held it. I still need to search the tests for any other callers of `traced_child` before dropping it.

A test should pin down a program that forks and makes the target call in the child. The action should run while that child is held, `acted` should come back true, and the run should finish normally after the single SIGCONT. A second case should cover a program that never reaches the nth call. There the helper should return the real exit status quickly, with `acted` false, and without the action running.